Every merit evaluation of the image fit rebuilds the texture base and the extra-set detail planes over the whole 256 x 256 texture. The render texture only reads the face region of those planes. The wanted outcome is to synthesise just that region, with output bit for bit identical, so the per-merit cost drops.

Today reusedTexture calls synthTexture and extraTextureDelta, for both the model detail and the per-image detail, and then hands the planes to renderFaceTexture. renderFaceTexture looks up only the face region and copies the rest from the mean's. Summing the modes across the full texture is therefore wasted work on every merit. The model class now offers face-only variants. They write the face region exactly as the whole versions would and leave the other texels holding whatever they held before. I switch all three calls to these variants. Since the planes in reuse are persistent, stale texels outside the face region are harmless, because renderFaceTexture never reads them.

I keep the reuse keys and validity logic as they are. Only the amount of each plane that gets filled changes. I add a comment saying why filling less is enough. The test should pin down that renderFaceTexture gives the same bytes as the whole render texture. That should hold both for planes synthesised whole and for planes synthesised face-only over planes that hold other, extreme values everywhere, across coefficient scales. The timing tool should report the new calls too.